On the Flex dispatch screen, "print labels" and "print this label" each carry their own copy of the same failure handling. If a label job stops part-way, the user is told where it stopped. If the job had nothing to print, it ends quietly. Only a job that succeeds goes on to the printer-options dialog. Keeping two copies in step is fragile. Both actions should share one definition of this behaviour, and what the user sees must not change.

Today Flex::printLabels closes Form3 if it is open, then runs labeljob::runListJob. Flex::printThisLabel runs labeljob::runSingleLabelJob. Both wrap the call in an identical try block. A LabelJobFailure leads to tellLabelJobStopped with failure.stop() and then a return. Any other JobFailure returns with no message. Only when no exception is thrown does the code call execDialog("PrintOpt"). The two catch ladders are copies of each other. The order of the catches matters: LabelJobFailure has to come first, presumably because it derives from JobFailure, and that ordering is easy to get wrong in one copy later.

I plan to add a file-local helper in the anonymous namespace. It takes the Screens reference and a std::function<void()> job, and it holds the catch ladder and the follow-on dialog once. Each action then passes a lambda that captures this and makes its specific runner call. The Form3 close stays outside in printLabels, before the job, as it is now. I considered making the helper a template on the callable or a private member of Flex. A free function over Screens is enough, though, because it only needs messages() and execDialog, and std::function keeps it simple. The file needs <functional> for that.

Tests should pin down three cases for both actions. A LabelJobFailure reports its stop point and does not open PrintOpt. A plain JobFailure shows nothing and does not open PrintOpt. A successful job opens PrintOpt exactly once. Any other exception type still propagates as it does today.